Threads across the node, the web harness and the desktop app are started with bare std::thread. They carry no name, so debuggers, profilers and crash reports list them with nothing to tell them apart. Every background thread should get a short human-readable name, and it should be started the same way throughout the codebase.

In run_node, the stop watcher is created by passing stop_watcher and its six arguments straight to the std::thread constructor. In run_daemon, stop_request_watcher is started and detached in the same way. Neither thread can be told apart from the others at runtime. I am routing every spawn through one platform helper: start_thread returns a joinable std::thread, and start_detached_thread covers the fire-and-forget case. Each call takes a name such as "stop watcher" or "stop request". Setting the name from inside each body would scatter platform calls through the code, so one helper is the better place for it.

The helper takes a name and a single callable, so I wrap the calls in lambdas that capture the shared pointers and hooks by value. That keeps the copying the old argument forwarding did, and the watcher still outlives nothing it captured. Because watcher.join() in finish is unchanged, the joining logic stays the same. The same conversion applies elsewhere: the job thread needs its move-only input held in a shared_ptr, and spawn_or_die gains a name parameter. A test should check that both helpers run the body, that start_thread returns a thread that is joinable, and that a named thread still runs when naming is unsupported on a platform.